The Bayesian analysis gives slightly different results when the same measurements are entered in a different order. The detected values' mean and spread change in the last bits, depending on how the series is ordered. The same data should always give bit-identical results, whatever the order, so runs can be reproduced and compared exactly.

Right now MakeLikelihood walks the input series once. It adds each detected value (where lower equals upper) to a running sum and counts it in lk.detected. Then it walks the series a second time to build lk.ss around the mean. Floating-point addition is not associative, so both the sum and the sum of squares depend on the input order. The censored pairs are already sorted before use. The detected values are the only part still taken in input order.

I'll gather the detected values into a vector, sort it, take lk.detected from its size, and compute the sum and the squared deviations from that sorted vector. Sorting matches how cens is already handled, and it is simpler than compensated summation, which would narrow the drift but not promise identical bits. With zero detections, mean and ss stay untouched as before. A test should shuffle one series, with mixed detected and censored entries, and check that the likelihood, or the full BayesResult, is bit-identical.